The Word List page loses track of unsaved work and of which file the list belongs to. If the teacher answers No to "Save Word List changes before proceeding?", the list counts as saved, so closing or replacing it later discards the edits silently. Merged or imported words count as saved even though no file holds them. A merge, an HTML export, or a save that writes nothing or fails still changes the remembered folder, name or extension, so Save and the next start point at the wrong file. Saving an emptied grid and loading an empty file also behave oddly.

Today AskSaveChanges asks only when WLModified is above zero. It then resets WLModified to 0 whether the answer was Yes or No. After a No the edits are still in the list but marked clean, so a later New, Close or open goes ahead without asking. I want No to leave WLModified alone. That creates a new problem: EnsureWordList runs before commands that keep the list in place, and it would repeat the question every time. So I'll record that the teacher declined. Callers that keep the list can skip the question until the list changes again, while New and Close still ask every time. GridToWordList in the grid code is where a real difference between grid and list shows up. That is the point that clears the declined mark, and any path that sets WLModified directly has to clear it too.

The file identity is the second problem. SaveWordListAs assigns WLDrive to the chosen folder before it knows whether anything will be written. That happens even for an empty list, which only gets an error box, and even for .htm, which is only a copy to look at. WLName1 is also set before the write, so if the write throws, the globals name a file that doesn't exist, and the next start opens it. I'll move the folder, name and extension assignment into one place around the actual write. The old values are restored if the writer throws, and TakeChosenFolder runs only after success. The .wl branch never set WordListExt. The existing test states that "the older format leaves the extension alone", and that makes the next start look for a .wlc that was never written. The list's extension should be whatever was written, so that test's expectation changes to carry the extension per case.

Merge has the same flaw in the other direction. It sets WordListExt and WLDrive to the merged file's values because the merge readers read from WLDrive. The folder switch has to stay for the read, but I'll snapshot the list's own folder, name and extension and restore them afterwards, also on an exception. The TakeChosenFolder call goes as well. Merged words live in no file, so the list gets marked changed, but only when the word count actually grew. The comparison uses the larger of the old size and 1, because an entry count below 2 means no words. A merge of known words stays unmodified, and the test should check that along with WLName1, WLDrive and WordListExt being kept. Import gets the same treatment: marked changed when at least two entries arrived, otherwise clean.

For saving an emptied grid, GridToWordList should report whether the grid holds any entry, scanning every row rather than only row 1, since words may be typed lower down. If it holds none, the save refuses with the existing error and the file stays untouched. After a successful write I'll redraw the grid from the list. The writer substitutes "Topic" for an empty topic, and otherwise the next commit would see the topic box differ and mark the list modified again.

LoadWordListFile doesn't reset WLModified, so a missing or freshly read file can inherit stale state. I'll zero it there. An empty file should show a blank grid with the topic and info fields rather than going through WordListToGrid. New and Close share that blank-grid display, and they also zero WLModified after clearing. New sets the current cell explicitly before its click handler, so keyboard movement starts from the title row.

Tests should pin down that No keeps the list modified and is asked again on Close but not on EnsureWordList without new edits. They should also check that saving .wl sets WordListExt to ".wl", that a failed or empty save and an HTML export leave the globals unchanged, and that merge and import mark the list changed only when words were added.